The README needs a picture of the model window, but there is no repeatable way to produce it. When I ask for it by setting ANODIX_SCREENSHOTS to a folder, the model test should save a screenshot of the window into that folder. Otherwise the test should behave as it does today.

The model test already brings the window into the right state. It has a record loaded, the error row showing "Ошибка, % от наибольшего тока" with a value above 3, and the fit not yet run. That moment is a good picture for the README, so I want the test to grab it there instead of building a separate scene. I gate this on the ANODIX_SCREENSHOTS environment variable, so ordinary runs write nothing. I also gate it on the data tag "comma, decimal point", so only one row of the data-driven test saves model.png and the rows don't overwrite each other. The file goes into the named folder.

The chart lays itself out from the event loop, and the curve labels are placed when the plot area changes. So I wait briefly with QTest::qWait before calling window->grab(), and I wrap the save in QVERIFY so a bad folder fails the test loudly.